Tests across the suite wait for things to happen with hand-rolled sleep loops. Each loop has its own bounds and intervals, and some use plain fixed sleeps. That makes them flaky on slow machines and needlessly slow on fast ones. Waiting for a condition should work the same way everywhere, with one bound, and should report clearly when the bound runs out.

In this test-support header, NothingRunsIn polls ProcessesIn(Dir) until it comes back empty. It sleeps 5 ms between tries and gives up after a steady_clock deadline 10 seconds out, returning false in that case. Elsewhere the same idea shows up with other bounds: 500×10 ms, 250×20 ms, 100×20 ms, 200×5 ms. Some spots use bare sleeps of 200 ms, 1100 ms or 20 ms that only hope the event has happened. I am gathering all of these into one shared WaitUntil helper in support/wait.h. It takes a predicate and returns whether the predicate came true in time. The fixed sleeps become waits for something observable instead: a marker file, the wall clock moving past a second, or a file-clock tick (WaitForFileClockTick).

Here NothingRunsIn becomes a single WaitUntil call over the same predicate. The header then no longer needs <chrono> or <thread>, and it includes the new wait header instead. The contract stays the same: true once nothing runs, false if something still does at the bound. The bound and the poll interval now belong to the helper, so that file needs a look to confirm they fit. The existing tests that use NothingRunsIn should keep passing unchanged.